On X, a combo box's drop-down list cannot be used. Opening it makes the window manager hand keyboard focus to the popup, which then hands it back. The host reports these moves as the form deactivating and reactivating, so the list closes the moment it opens and no item can be picked. Focus bouncing through our own popups should not count as activation changes.

Right now the window-event branch of SdlHost::Translate looks up the SdlWindow, sets h.form, and turns every SDL_WINDOWEVENT_FOCUS_GAINED into Activate and every FOCUS_LOST into Deactivate. Under X, SDL gives the keyboard to each window it maps, popups included. So mapping the drop-down list produces a focus loss on the owning form and a gain on the popup, and the popup then gives the keyboard back. The form sees Deactivate and probably closes its list, which is why picking an item fails. I'll put the filtering in a private helper, IgnoredFocusChange, declared in the header and called right after h.form is set. It drops any focus gain or loss on a popup form, because popups never take activation. It also drops a focus loss on any window while some popup in windows_ is shown, checked through SDL_WINDOW_SHOWN on its native window.

The flag check matters: a hidden popup must not hide a real deactivation. The risk is that the user switches to another application while a list is open, and the form never hears about it. That still needs a look. Other window events pass through as before. The Xvfb test should open the "KEY:" combo, click its third row, and expect "KEY b-3" from the panel.